When the calculator is given a request whose calculation reports an error, such as a malformed header, the command still exits with status 0. Its output is a zero amount with an error tag, which is no usable bill. In batch mode, one bad request among good ones also leaves the run looking successful. Scripts that check only the exit status cannot notice the failure. A run in which any request reported a calculation error should exit with 1. Standard error should give a summary count. Batch output should still give one line per input request.

Today the test for a failed calculation asserts status 0. For a bad header the program writes a line with "결과_받을금액" of "0.0000" and an "error" of "clsAcount:SubAcount". It also prints the tagged message "형식이 일치하지 않습니다." to standard error. So the failure is reported in the output, but the process status says everything went fine. A caller driving this from a script has to parse every JSON line to find out. The exit code should carry that signal.

I want the per-request output left as it is: the zeroed figures, the error field and the tagged stderr message all stay. On top of that, the run should exit 1 once any request has reported an error, and stderr should end with a count line, "계산 오류가 보고된 요청이 1건" for a single failure. The alternative is to stop the batch at the first bad request. I reject that because it would break line alignment with the input, and batch callers rely on one output line per request.

The test should pin down three things. A single bad header exits 1 and stderr contains the count text. A batch of two good requests still exits 0. A batch of good, bad, good exits 1 and still prints exactly three newline-terminated lines. Counting newlines needs std::count, so the test file needs <algorithm>. The batch code that tracks failures, and the place where the final status is chosen, still need a look to confirm that the counter is shared by the single-request path and the batch path.